The byte queue has two drain routines, flush (one run of bytes per send) and flushPieces (several runs per gathering send). Each has its own loop for offering bytes, advancing past what was taken, stopping on a short or failed send, and dropping spent chunks. The two can drift apart, so a fix made in one can be missed in the other. Both paths should drain the same way: same results, same handling of partial and failed sends, and bytes left queued when the writer throws. Callers of flush should see no change.

Today flush walks _chunks from the front. It offers each chunk's remaining bytes, capped at INT_MAX, to send(data, length). It stops on a return of 0 or less, or on a short take, and pops chunks as they empty. flushPieces runs while _size is above zero. It skips empty chunks, collects up to MAX_PIECES runs into a local array, offers them together, and clears _chunks once _size reaches zero. Both keep the same bookkeeping of begin, _size and when to stop, written twice in slightly different shapes. That duplication is the real problem.

I'll make flushPieces the only loop and give it a template parameter for the piece count, defaulting to MAX_PIECES, so existing callers keep the gathering behaviour. flush becomes flushPieces<1> with a lambda that turns the single piece back into send(data, length) and keeps the INT_MAX cap. I prefer this to leaving two loops and sharing a helper for the bookkeeping, because the stop rules themselves are what must not drift. The piece array gets value-initialized so unused slots are never garbage. With a count of 1, I expect pieces[0] to always be filled while _size is above zero, as long as _size counts only bytes in non-empty chunks. The part of flushPieces that advances chunks after a send also needs a look, to confirm it retires finished chunks the way the old flush did.

Alongside this, the gathering send that WebSocketImpl builds inline is probably better as a socket-level method that takes the queue's pieces. Other queue users could then reuse it. Tests should check several things. flush and flushPieces<1> should leave identical queue state after full, partial, zero and negative sends. Empty chunks in the middle of the queue should be skipped. A throwing send should leave all bytes queued. The default flushPieces should still offer up to MAX_PIECES runs in one call.